The global-memory shim, the menu table and the drop-handle table each carry their own copy of the same handle bookkeeping. Each has a map from an opaque handle value to a record, a counter that starts at a fixed base, steps by 0x10 and never reuses a value, and hand-written find, erase and count code. The copies have already drifted: some key on HMENU and others on a raw uintptr_t with casts. I want one shared mechanism for issuing, looking up, releasing and counting these handles, so that all the shims behave the same way. Every handle's observable values and results must stay exactly as they are now.

Today GlobalAlloc builds a Block, takes the table's next value, bumps it by 0x10 and emplaces the block under that uintptr_t. It then hands the value back cast to HGLOBAL. GlobalLock and GlobalSize cast the handle back, call find, and return null or 0 when it misses. GlobalFree returns nullptr only when erase removed exactly one entry, and otherwise returns the handle it was given. LiveGlobalCount reports the map's size. The menu and drop files repeat the same pattern with bases 0x3E000 and 0x5D000, against 0x6A000 here.

I am replacing all three with one handle-map template in platform/base, keyed by the real handle type and built with the starting value. A shared template is better than a common base struct holding a raw map, because the raw map would still leave the casts and the iterator handling at every call site. This file then needs Add returning HGLOBAL, Find returning a pointer or null, Remove returning whether something was erased, and Size. The "one UI thread, no lock" comment on the old struct should hold for the shared map too. It is probably best restated where the map is defined rather than lost.

Some behaviour has to be kept exactly. Values must start at the same base and advance by 0x10 with no reuse, because tests or callers may compare handles. GlobalFree on an unknown or already-freed handle must still return the handle. GlobalLock on a stale handle must still give null. In the menu file, DestroyMenu moves the record out before removing it and then recurses into submenus. So Remove must not run destructors in a way that breaks that move-then-remove order, and removing one entry must leave pointers to other entries valid.

The tests should pin down several things. The first GlobalAlloc returns 0x6A000 and the next one returns 0x6A010. Freeing a handle returns nullptr, freeing it a second time returns the handle, and a freed value is never issued again. Lock and size on a bad handle return null and 0. LiveGlobalCount tracks allocations and frees. Matching checks are needed for menus and drops.